A File or Map command, for example map analysis, rectangles or loading a compressed picture, can run while input is still processed. Meanwhile another command can start and free or change the shapes it works on. Such commands should block the conflicting controls while they run. A click that arrives anyway should be refused with a log line. Diagnostic bitmaps should also go to a place the core chooses.

Today TMainCore knows three activities: kSelecting, kCoding and kBatch. UpdateEnabledStates derives the enabled flags from their counters. A File or Map command that reads or replaces the shapes is none of these, so while it lets input through, the shape, decode, encode and batch buttons and the menus stay enabled. The click handlers also never check the flags. A click that was queued before the controls were disabled still runs. I'll add a fourth activity, kFileOrMap, and have UpdateEnabledStates turn off every control that could touch the shapes while it is active. The batch buttons now also respect kSelecting. I'll also add MayStart(controlEnabled), which logs an error and returns false when the control that starts a command is disabled. Handlers such as LoadPicture1Click, LoadMap1Click and ShowShBtnClick call it at their top, and LoadMap1Click holds a TBusy of kFileOrMap.

Separately, the core gets a TDiagnosticBitmaps member from ShapeCoding.h, so encodes and decodes leave their bitmaps there instead of in the current directory. The CLI's --diagnostics option probably fills it. The remaining File and Map handlers still need the same guard. Tests should pin down two things: a command started while kFileOrMap is active is refused with the log line, and every flag is enabled again once the busy object ends.